Figures can only be given to a text through a fixed brace list, so a caller holding a runtime count of figures cannot pass them. This makes table-driven tests branch on the count. Figures should be passable from any collection. The test-only string substitution entry point should also go.

Right now Text::With takes a std::initializer_list<Text> and copies it into parts_. There is also a free Substitute(string_view, initializer_list<string_view>) that forwards to Filled, and it seems to exist mainly for tests. Because both take initializer lists, the figures test has to branch on the count and spell out each brace list: two, one, none, or nine. A list built at runtime simply can't be passed in.

I'll change With to take a std::vector<Text> by value and move it into parts_. Brace calls still work this way, and so do prebuilt vectors. Substitute then becomes redundant, so I'll drop it from the source and the header. The header also loses its initializer_list and string_view includes. This file uses string_view itself, so it includes that directly. I'll move the comment about % with other characters or out-of-range numbers being left as is onto With. The test should drive the same cases through English(Tr(...).With(figures)). That covers no figures, "%2" passed as a figure staying literal, and nine figures. Other callers of Substitute probably need a look.